The launcher's local HTTP listener answers any request that reaches it, whatever name the client put in its Host header. A web page whose own name has been made to resolve to the loopback address can therefore drive the launcher. Requests should be served only when they carry no Host header (local programs, HTTP/1.0 clients) or exactly one that names the launcher: 127.0.0.1 or localhost, in any letter case, with port 5560 or no port. Every other request should get the plain rejection and a log line naming the host as sent. The quit word must keep working. The page origin should also count only when it is a single, well-formed, non-null Origin header.

Today `handleRequest` takes the raw request text as a `std::string`. It checks for the quit word, builds `RequestParams` from `extractUrl(request)`, tests the request-id, looks up the origin with `requestOrigin(request)` over the same raw text, tests the callback, and then answers or launches. Nothing looks at Host. Separately, the connection loop decides when a head is complete with its own `headEndsIn` scan for the blank line. So each concern re-reads the bytes in its own ad hoc way.

The need comes from what a browser sends. A page that arranges for its own name to resolve to 127.0.0.1 still puts that name in Host, and the listener is the only party that can notice. The origin lookup has a related weakness. Scanning the raw text, it cannot tell one Origin line from two, or from a folded one. It also treats "null", which sandboxed and file pages send, as if it were a real origin.

I want the head parsed once, by a `RequestReader` that the server feeds bytes and finishes at the client's close. `handleRequest` then takes a `ReceivedRequest` with `text`, `url`, `host` and `origin`, and each header is a `HeaderField` that knows its `count`, its `value`, whether it is `single()`, and how it looked on the wire (`asSent()`). That is better than adding one more string search beside `requestOrigin`, because repeated and folded headers can only be judged by something that walks the header lines properly. The host test goes right after the quit word, since the stopping process must still be heard, and before the request-id test, so that every later check, including the no-HTTP path, is preempted. It logs "host not allowed: " followed by `escapeForLog(host.asSent())` and returns the bare rejection. The name matching itself lives in `namesTheLauncher`. `pageOrigin` keeps an origin only if it is single, not "null", and passes `isSerializedOrigin`.

The edge cases need care. No Host at all is served. The name is case-insensitive and may be surrounded by tabs or spaces. Only ":5560" or no port passes, so "05560", a bare colon, a trailing dot, 127.0.0.2, [::1] and a doubled port are all refused. An empty Host is refused and logs an empty value. Two Host lines are refused even if both name the launcher, and so is a folded one; the log then shows the escaped CRLF joining them. Control bytes such as an escape sequence appear escaped in the log. For Origin, "null" and "https://Shop.example/" (which has a path) are not echoed, and with a list they are rejected as "(none)". A repeated listed origin is treated the same way.

Other pieces have to move with this. The connection loop drops `headEndsIn` and asks `slot.reader.receivedBytes()` when it decides how long to wait. The fuzz target should feed its input through the reader as well. It also needs its own host oracle, written apart from the product's reader, so that a wrong parse in the product does not grade itself.

In the tests, a `handle()` helper feeds the bytes, calls `finish()`, and passes `reader.request()`, so every existing case runs through the path the server uses. One table should cover the Host variants and check the rejection, the absence of any launch, and the exact log line. Another should pin the order with `originsListed` set to an empty list: the quit word with a bad Host still quits, and a bad Host beats the missing request-id, the disallowed origin, the bad callback and a text that is not HTTP at all.